Cancelling a KML/KMZ export can race with the final write. If the cancel lands after the builder's last cancel check, the target file still gets written, but the finish callback is dropped. The caller is then never told that the file now exists, or that the write failed. A cancel that comes too late to stop anything should still get the end reported.

Right now `run` reads and publishes, builds, and then calls `write` if the cancel flag isn't set. At the end it posts the finish block through `runOnMainThread(..., cancelFlag_)`, which probably skips the block once the flag is raised. Inside `write`, the last look at the flag is `servedWithoutCancel`. After that the document or archive goes to the target. A cancel arriving after that point therefore silences the report, even though the file changed on disk. I could re-check the flag before reporting, but that is just the same race again. What actually decides it is whether the write got past its last check. So `write` gets a `bool* stopped` out-parameter. It starts as true and becomes false right after the final check passes, on both the plain-document path and the archive-writer path. `run` starts with `stopped` true and returns quietly when it stays true. Otherwise it always posts the finish block without the cancel gate.

The header comments need to say this. The error text still gets logged whichever way it goes. The stress test should cancel at random offsets and check both sides. If no report arrives, the target must be untouched. If the target changed, exactly one end report must arrive, carrying the write error if there was one. Other jobs may behave differently and still need a look.